Exporting a recording that has a 24-bit signal (such as a BDF EXG channel) to EDF+ loses precision. EDF+ holds only 16 bits a sample, so the export keeps steps of 8 uV where the source has steps of 0.03125 uV, and it only prints a warning about it. The export should keep every step and write such a file as BDF+ instead. It should say on stderr that it did so. Placing annotations into the exported file must then work on a BDF+ file as it already does on EDF+.

Today ReadEdfLayout accepts only EDF headers. It requires head[0] to be '0' and finds annotation signals by the label "EDF Annotations ". It also assumes 2 bytes a sample for every signal's offset and for every annotation area's length. A BDF+ file starts with the byte 0xFF followed by "BIOSEMI", stores 3 bytes a sample, and labels its annotation signals "BDF Annotations ". Once the export writes BDF+, the annotation placer reads that file back through ReadEdfLayout, and today it would reject it as "not an EDF header".

I am adding a bdfToo parameter that defaults to false, so other callers keep their strict EDF-only check. When it is set and the header starts with the 8-byte BDF magic, I use a sample width of 3 instead of 2. That width applies both to the annotation areas and to the running offset. I also match the BDF annotation label. The width goes into the layout as m_nSampleBytes, with a default of 2, so callers can use it without sniffing the header again.

On the placer side, WidenFirstArea has to divide by the sample width rather than 2. The padding for extra has to round up to a whole number of samples rather than to an even count. FirstAnnotationSignal needs to know which label to look for. PlaceAnnotations passes true on both of its reads, before and after widening.

The export command prints that the file is written as BDF+. It also warns when the output path is named .edf. A test should pin four things:
- the CSV of a 24-bit file keeps steps of 0.03125 uV with no warning;
- an --edf export reports BDF+ and 24 bits;
- the export advises renaming to .bdf;
- annotations still land in the exported BDF+ file.